When a database is opened, the backup beside it is always produced by encoding all the records again, even when the file on disk already holds exactly those bytes. For a large cohort this probably costs time that a plain file copy would not. Also, the file's change stamp is taken before the read, so it describes the file as it was then, not the bytes actually read. Wanted: the backup is a direct copy of the file whenever that gives the same result, and the remembered stamp matches what was read.

Today OpenDatabase calls FileStamp::Take on the chosen file and only then calls ReadDatabaseFile. The stamp therefore describes the file before reading, and a write that lands during the read is caught only by the timing of that early stamp. After a successful open, writeBackups builds the ".BAK" with writeDatabaseCopy, which writes the records, and then writes the XML copy. So even an untouched current-version file is fully re-encoded just to reproduce bytes that are already on disk.

I want two things from the reader, and it already touches every byte. First, it should fill an optional FileStamp from the bytes it reads in the same pass, for every read path: the chunked path from the end, the streaming path, and the older per-record path. Then the stamp matches exactly what ended up in memory. Second, it should report inWrittenForm: whether the file is precisely what WriteDatabaseFile would write for these records. That means the current version, a correct count in the header, zero in the reserved Words, and nothing after the last record. Only then is a byte copy the same as writing the records.

I keep the decision out of writeBackups and put it in a small helper, writeDatabaseBackup. The helper copies the bytes when inWrittenForm holds and the file's size and last-modified time still equal the stamp taken during the read. Otherwise it falls back to writeDatabaseCopy. The copy goes through CopyFileAtomically with the database's rulesForCopies, under a FileWork using kSaving, so it is written the same way as the other copies. I could compare whole contents again before copying, but that would read the file a second time, which is what I am avoiding. Size and mtime are a cheap guard. If either has moved, writing from the records is always correct. An older-version file, or one with trailing bytes, a wrong count or a set reserved Word, gets a clean backup written from the records, not a copy of its quirks.

The call sites change with it. writeBackups now takes the source path, the flag and the stamp. OpenDatabase passes a stamp pointer to ReadDatabaseFile and dereferences it when it hands it to writeBackups for the backup decision. That relies on the reader setting the stamp whenever it returns Ok, which I still need to confirm on every path. Because the stamp is used after remember, it is copied into openedFile rather than moved. The read-only early return in writeBackups stays as it is, so a read-only open still writes nothing into the folder.

Tests should pin down, across the current form, a wrong header count, a set reserved Word, 70000 trailing bytes and an older version, two things. inWrittenForm must be true only for the current form, and the stamp from the read must have the same content and modified time as a FileStamp::Take afterwards. CopyFileAtomically should also join the shared writer tests, including the case where the writer is an unprivileged user, so it behaves like every other writer.